Several addresses leave the browser showing nothing useful. An address on a port that belongs to other programs (mail on 25, say) is typed directly, typed without a scheme, or reached through a redirect. It either ends on a blank page or leaves the old page in place. Addresses the engine cannot read, such as a bad IP, an unknown about: page or a name with a space, show no explanation. A link to a file to download just does nothing. Each case should show a problem page that says what happened. No file should ever be saved.

Today the failure handler maps the engine's error through problem_of. For any WEBKIT_POLICY_ERROR that mapping gives nothing, so the view keeps whatever page it had. That covers a restricted port, an address the engine cannot show, and a MIME type it will not display. The mapping is being widened with a mistyped problem, a file problem and a port_reason sentence. On this side I need to wire those in. I also need to handle two cases that never reach the policy branch the way I want.

The first case is an engine that does not fail at all. For some addresses it will not contact, it quietly finishes the load on about:blank. To catch this I record where each load is bound for. I store current_uri in a new bound_for member on WEBKIT_LOAD_STARTED, and again on every WEBKIT_LOAD_REDIRECTED, so a redirect to port 25 is tracked too. At WEBKIT_LOAD_FINISHED, refused_silently checks three things: bound_for is non-empty, bound_for is not about:blank, and the view now sits on about:blank. If all hold, I show cannot_open for that address, with port_reason as the detail. I clear bound_for with std::exchange so the same refusal is not reported twice. This branch has to come after the tls_failed branch and before the normal finish, so a real about:blank load, or a certificate failure, is left alone.

The second case is the existing "cancellation nobody asked for" path. It retries the same address on the theory that the engine dropped a connection to a host with two addresses. That theory only holds for http and https. A cancelled load to a file: address or another non-web scheme is really a redirect the site was not allowed to make, and retrying it is pointless. So a small is_web_address helper decides: non-web addresses become cannot_open at once, and only web addresses go through watch.try_again. I copy the failing uri into a std::string once, because the engine may pass a null uri. The emptiness check then uses that copy.

Two policy errors need more than problem_of gives. For FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, I ask page_rules whether the last download it refused came from this uri. If so, the problem is file rather than cannot_open, and the user sees "This is a file, not a page". For CANNOT_USE_RESTRICTED_PORT, the detail becomes port_reason of the address, which names the port. Both branches run after the cancellation logic; the first sets kind, so it overrides the generic mapping, and the second sets only the detail.

One more edge case is a refused data: redirect. If the problem page were loaded under that data: address as its base uri, the engine would show the address's own content instead. So show_problem_page swaps any data: uri for about:blank, while still keeping the address it was given as problem_address for the location bar and Refresh.

The tests should pin down the visible results. Port 25 typed with a scheme, typed without one, and reached through a /to-port redirect should each show "This address cannot be opened" at http://127.0.0.1:25/. A bad IP octet, about:nothing and a host with a space should each show "This address is mistyped". /download.zip should show the file page at its own address, and afterwards nothing named file.zip should exist under the test home directory. Going Back from each problem page should still return to the previous page.